A wait on a watch flag that is cancelled, for example when it is raced against a timer, can leave the receiver unable to see a later change. A loop that repeatedly waits with a timeout may then never wake when the stop flag is finally set, which can hang shutdown. Every wait after a cancelled one must still be woken by the next change. Two smaller needs come with this. Starting a task and then waiting a bounded time for it to finish should be reusable rather than written inline in the server flow. Interval timers should also accept periods finer than whole seconds.

Today each WatchReceiver owns one long-lived Notifier channel, `note_`, with a buffer of one, and registers it in `WatchState::receivers`. `notify_locked` does a `try_send` into every live channel. `wait()` loops while `!ready()`, receiving from that same channel each time. The channel is shared across all waits of one receiver. When a wait is cancelled, for instance by `r.wait() || timer`, its pending `async_receive` is torn down on a multi-threaded executor while a sender may be pushing into the same channel. The wake-up can probably land on the operation that is being cancelled and be lost. After that, the next `wait()` sees the buffer empty and blocks forever, even though the version has moved on.

The fix I want is for a cancelled wait to leave nothing behind. I plan to give every call to `wait()` its own fresh Notifier. Under `s_->mutex` it checks `version != seen_` or `closed`, and if neither holds it pushes a weak pointer to that Notifier onto a new `waiters` list. The check and the registration happen under the same lock that `notify_locked` holds. So no change can slip in between them. `notify_locked` wakes every waiter and then clears the list, so each woken wait checks the state again and registers anew if needed. A cancelled wait's channel simply expires, and its weak pointer is dropped at the next notify. I could keep the persistent channel and try draining or resetting it after cancellation, but that still races with a concurrent `try_send`. Per-wait channels remove the shared state outright.

`receivers` then only serves `receiver_count`. So it becomes a list of `weak_ptr<void>` tokens, with one `shared_ptr<int>` token per receiver, and `live_receivers_locked` erases the expired ones. The executor passed to the constructor is no longer needed, because waits run on the caller's executor. I'll keep the parameter for symmetry and note that in the header. `wait()` still throws `system_error` on any error code, so cancellation behaves as before.

Alongside this, the server flow spawns the HTTP task with a StopSender carried in its frame and then races `done_rx.wait()` against a timer. I'll lift both halves into `spawn_watched` and `wait_at_most` beside `make_stop_channel`, and move `kHttpStopWait` next to the HTTP declarations. Because the sender lives in the coroutine frame, the receiver completes on an exception as well. `IntervalTimer` should take `clock::duration` rather than seconds, so that a client loop given a steady_clock duration can use it and tests can use short periods. Callers passing `std::chrono::seconds` still convert implicitly.

The test should pin down the actual regression. It runs on a two-thread pool and performs about twenty waits that a 1ms timer cancels, then a plain `wait()`. The main thread sleeps briefly, sends `true`, and expects the coroutine to reach its final line within a generous timeout. Under the old single-channel design this is the pattern most likely to lose the wake-up. With per-wait channels it must always complete.